The module-search test that checks "the program's own folder is searched first" drops a copied DLL into the folder holding the test binary, which is the build tree, and then deletes it again. A run that dies part way leaves a stray DLL behind, and the build output gets written into during tests. The test also never checks what happens once that file is gone. I want the check to touch only a throwaway folder that is cleaned up however the test ends. It should still show that a module beside the program wins over the DLL directory, and that the DLL directory is used when no such module exists.

Right now the last part of BareNamesAreSearchedInWindowsOrderOverTheMappedFolders reads /proc/self/exe to find the test binary's folder. It copies modtest_alpha there under a pid-based name and installs modtest_beta under the same name in c/dlls. It loads the bare name in-process, removes the copy and expects whoAmI to be 1. The program folder is wherever the test executable happens to live, so the test has to write into the build tree. The cleanup is a plain remove call, so a crash between the copy and the remove leaves a file behind. Other tests are moving off bare /tmp and mkdtemp onto scoped test folders for the same reason, and this one should follow.

An in-process test cannot choose its own program folder. So the program whose folder is searched has to be a different executable, one that I place in a fresh scoped folder myself. I'll copy a small helper program, built alongside the tests and found through a WINPLAT_HELPER_DIR define, into a testfolder::Scoped directory. I'll put modtest_alpha beside it as first.dll and install modtest_beta as c/dlls/first.dll. Then I run the helper with the module name and the DLL directory C:\DLLS as arguments. Its exit status reports which module it got. The helper still needs writing so that it sets the DLL directory, loads the bare name and exits with whoAmI's value, and the build has to produce it and pass the define. The child gets our environment through environ, so it should see the same WINPLAT_ROOT that the test root set up.

I'll add a small spawn-and-wait helper using posix_spawn and waitpid. It returns -1 when spawning fails or the child does not exit normally, and the expected values are 1 and 2, so neither failure can pass by accident. Using exit codes keeps the protocol trivial. A fixed name like first.dll is fine now because the folder is private to the run, so the pid suffix is no longer needed.

The test should pin down two things. With first.dll beside the probe, the status is 1, meaning the program folder beats the DLL directory. After removing that file, a second run gives 2, meaning the search falls through to the DLL directory. The second run is new coverage: the old test only checked the first case. When the scoped folder goes away, the probe and the DLL go with it, so nothing is left behind even on failure. The later SetDllDirectoryW(nullptr) part of the test carries on unchanged after this block.